Pages should be able to carry a footer, and a footer should take a band at the bottom of the writable area that text, lines and pictures may not enter. A document probably gets a footer by default once this exists. Users also need a way to have no footer at all, by setting an empty one with SetFooter. With no footer, the whole area inside the margins must be usable exactly as it is today, so that existing layouts keep working.

Several tests in this file rely on the area inside the margins reaching all the way down to the bottom margin. WriteTextPlacesOneLineAndMovesThePosition and WriteTextAlignsOrRefusesWhatDoesNotFit check fit and refusal right at the page edges; for example, four Courier 10 letters from x 580 run past 595. UnderlineAndStrikethroughAreLinesInTheStrokeState draws decoration lines. WriteMultiTextContinuesOnANewPageLikeTheLast starts at y 800 on a page 822 points high and expects the text to spill onto a new page at a known point. With a footer band reserved, most likely by default, the bottom limit moves up and these expectations break. The same happens in the drawing, picture and document-guarantee tests that sit exactly on the bottom margin.

I could recompute every expected coordinate to subtract the band. That would tie each test to the footer's height and font, and it would blur what the tests are meant to check, which is fitting against the margins. The better choice is to clear the footer with SetFooter("") at the start of each affected test. Each test then keeps its present numbers and meaning. In one picture test, the call comes just before NewPage. So the empty footer has to apply to pages created after it is set. I still need to check that this setting carries over from one NewPage to the next, because the multi-text test creates a page itself and then lets WriteMultiText open another one. The footer band itself still needs its own tests: that content refuses to enter the band when a footer is set, and that an empty footer restores the full area.